On the tile viewer, a tile whose download failed looks exactly like one still waiting: both are red squares showing only the tile's label. Partway through a run, or after it ends, I can't tell which tiles are pending and which are lost without hovering over each one. A failed cell should be obvious at a glance. It should look different from red, carry a visible mark under its label, and keep the failure reason as its hint. This should hold in both the thumbnail and marker views. If the same board is asked for that tile again, it should go back to looking like any waiting cell.

Right now the board has two marker states that look the same on screen. A waiting cell is red with its label. A failed cell also shows the red marker, keeping that marker when the view toggles between thumbnails and markers. The existing viewer tests encode this. The toggle test expects the failed cell at (2, 2) to be near kRed in both views, and it expects every marker's text to equal TileLabel exactly. So nothing visual separates "not fetched yet" from "will not be fetched", and the reason only appears on hover.

The cause is simple: markFailed reuses the waiting look and only adds the tooltip. I'll give the failed state its own treatment on the board. It gets a dark colour, a second line under the label with a cross, and the reason kept as the tooltip. I'll put the colour behind a static TileBoard::FailedColour(). The viewer tests and the run-window test can then compare against that instead of hard-coding a value. The run-window test already compares the marker's palette Window colour with it, and it checks that the text starts with "B02\n" while the tooltip stays "HTTP 500". Another option the code invites is to tint the existing red or just append text. I prefer a clearly different colour plus the glyph because either cue works alone. The glyph helps anyone who can't easily tell the colours apart.

Putting the cross on a second line of the label keeps the first line exactly the tile label. Tests can then split on '\n' and check the label unchanged, without pinning the exact glyph. I'll only require the second line to be non-blank after trimming, so the symbol can change later. In the toggle test, the strict text equality becomes startsWith(TileLabel(...)). That covers both the green fetched markers and the failed one. The expected colour at (2, 2) becomes kFailed in both the markers view and the thumbnails view.

The important edge case is going back to waiting. A new run on the same board calls markWaiting on a cell that previously failed. That call has to restore red and drop the second line, so the text is just "A02" again. Otherwise a stale cross would look like a new failure. A neighbouring waiting cell must also stay untouched: red, with its label alone. I'll also make sure the failed colour really is far from red, not just slightly off. Near with a tolerance of 100 must be false between kFailed and kRed, meaning at least one channel differs by more than 100.

The new test shows the viewer and marks (1, 1) and (2, 1) as waiting. It then fails (2, 1) with "HTTP 500". It checks that (1, 1) is still red with text "A01". It checks that (2, 1) shows the failed colour, has two lines with "A02" first and a non-blank second, and has the reason as tooltip. Finally it re-marks (2, 1) waiting and checks red and plain "A02" again. That pins the look without tying it to specific pixel values beyond the exported colour.

Other code moves with this. The run-window expectations change, and the run and log messages now carry reasons alongside the failure. Those are covered elsewhere. Here I keep kFailed defined from TileBoard::FailedColour() next to kRed and kGreen. I'll update the toggle test's comment to say the failed tile keeps its failed marker, not its red one.